The equalizer only affects MPEG audio. Ogg and every other non-MPEG source play with no equalization at all, even when the user turns it on and moves the sliders. The equalizer should shape every source's output the same way, including Ogg.

Today the equalizer lives inside the MPEG decoder. ComputeSubbandGains writes per-subband gains that the decoding thread applies, so any source that doesn't go through that decoder is never equalized. The Ogg playback test relies on this: it sets a loud equalizer and still expects output sample-for-sample identical to Tremor's decode. I'm adding a PCM equalizer that runs in SubmitBlock ahead of the effect chain. It is started in BeginPlayback only when the source isn't SOURCE_MPEG_FILE or SOURCE_MPEG_STREAM, so MPEG audio isn't equalized twice. It also needs to be cleared on seek and stopped in EndPlayback.

Settings changes bump a generation counter in PlayerSetEqualizer. The PCM path notices the new counter and glides to the new settings rather than taking the lock on every block. Band gain has to be computed the same way as for the subbands, preamp plus band and capped at the maximum, so BandDecibels gets factored out. Once this is in, the Ogg test can no longer install a loud equalizer and expect Tremor's exact samples. It should still pin down 16-bit output and an exact match with the equalizer left at its default. A separate test should probably confirm that an enabled equalizer changes Ogg output.